Passing a very large integer as max_symbols to read() or read_result() is rejected today. It fails in the conversion to a C int instead of being taken as "no limit", even though no picture could ever yield that many symbols. Any non-negative Python int should be accepted for max_symbols. Negative values should still raise ValueError, and bools and non-ints should still raise TypeError.

Right now optionsOf rejects bools by hand, then hands max_symbols to optionValue<int>, which probably does a pybind11 cast and raises its own "must be an int" error when the value overflows a C int. After that it checks that the result is not negative. So a value like 2**40 fails with an error that wrongly says the value is not an int. Widening optionValue for this one option would touch shared code. I would rather give max_symbols its own small helper that checks the type itself. It rejects bool first, because bool is a subclass of int, and it rejects anything that is not an int. Then it reads the value with PyLong_AsLongLongAndOverflow, so it never throws on size.

Overflow gives the sign for free. A negative overflow, or a negative in-range value, raises the same ValueError text as before. A positive overflow, or anything above INT_MAX, becomes 0, which already means no limit. I need to make sure INT_MAX is available, probably through <climits>. Tests should cover 2**31, 2**100 and INT_MAX itself, which must stay as it is, and -1 and -(2**100), which must raise ValueError. True must raise TypeError, and so must 1.5.